Renaming a profile can silently overwrite another profile's file when the new name is already taken, possibly in a different letter case. It also gives no message when the rename fails. A rename should never replace an existing entry, should tell the user why it did not happen, and should leave everything as it was.

The header declares collision helpers. FindCaseVariant looks for a name that matches when letter case is ignored, and NextFreeName builds "name (2).ext" and so on. Nothing here renames without replacing, so MoveProfile can go through a plain rename that overwrites whatever file is at the target. Checking for the target first and then renaming leaves a gap in which another file can appear. I want the file system itself to refuse. So I am declaring RenameNoReplace, which returns false when the target exists or the rename fails, and changes nothing in either case.

The implementation uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to link followed by unlink, and undoes the link if the unlink fails. MoveProfile then returns a text id (kTextNameExists or kTextRenameFailed) so Rename can show the reason. A case-only rename, where no other spelling of the name exists, still needs a look, because link onto an existing case variant fails on case-insensitive file systems. Tests should pin down four cases: an existing target is left untouched, a failure returns false, the source survives a failure, and the fallback path removes the old name.